The torque regulator check accepts values that reach the robot as something else. The limiting factor and the error threshold travel as a 32-bit float and a signed 32-bit integer. A positive double such as 1e-50 arrives as 0, and 1e300 or infinity arrives as infinity. A threshold of 2147483648 or more arrives as a negative number. Today the check lets all of these through. The check should refuse any value that would not arrive positive, using the existing messages and still checking the factor first.

Right now CheckTorqueRegulator rejects a limiting_factor that is zero, negative or NaN, and it rejects an error_threshold of 0. The factor is checked before the threshold. It reasons about the values as a double and an unsigned int, and the wire does not carry those types. That is why the current test can expect std::numeric_limits<double>::denorm_min() with a threshold of 1 to pass, even though that factor becomes 0 as a float. Huge or infinite factors also pass, and so does any threshold above the int32 maximum.

I want the check to reason about the values as the robot receives them. I'll rely on two shared helpers in the rules header. PositiveAsFloat accepts a factor only if it is finite within the float range and does not round to zero. FitsInt32 accepts a value only if it is at most std::numeric_limits<std::int32_t>::max(). The factor rule becomes "positive after conversion to float", and the threshold rule becomes "nonzero and fits in int32". Keeping the conversion rules in one place lets other checks that send the same types reuse them, rather than copying a cast into each check. I keep the two existing message strings. An unrepresentable factor is still reported as "not positive", which matches what the robot would see.

The tests need to pin down the boundaries on both sides. On the reject side they should cover double denorm_min, 1e-50, 1e300, infinity, a threshold of 2147483648U and the unsigned max. On the accept side they should cover float denorm_min with 2147483647U, and float max with a threshold of 1. When both parameters are bad, as with 1e-50 and 2147483648U, the factor message must come first. The helper tests should also cover NaN, zero and negative values, and a 64-bit max for FitsInt32.